The memory-fit check is part of the loader's public header, although it looks like an internal detail of loading a list file. The header should expose only what callers need. Its documentation should also state the exact size rule for refusing a file as too large to load.

Right now `fitsInMemory` is declared in the header and defined near `availableMemory` as an ordinary external function. The doc comment on the loader says only that a file that "does not fit in memoryBudget" is refused. That forces a reader to open the implementation to learn the rule. I want to make the check file-local, placed among the helpers before `lineNumbers`, probably inside the same internal scope as `readAndDecode`. The header comment then spells out the rule: `fileSize * loadBytesPerFileByte + loadFixedBytes` must fit in `memoryBudget`. I am keeping the function rather than inlining it in `loadListFile`, because the subtraction-then-division form matters.

That form checks `memoryBudget >= loadFixedBytes` first, so nothing underflows. It also divides instead of multiplying, so a huge file size cannot overflow. For integers it matches the documented product-plus-constant condition exactly. I still need to check whether any test or other code calls `fitsInMemory` directly; those callers should go through the loader instead. Tests should pin three cases. A file exactly at the limit loads. One byte more is refused with ": too large to load". A budget below `loadFixedBytes` refuses even an empty file.